The analysis menu lists character, frequency, cooccurrence, sentence-length, enrichment, comparison and richness analyses, but gives no way to reach an analysis of repeated segments. Users should find "Les segments répétés" in that menu, between the cooccurrences and sentence-length entries, with an underlined shortcut letter.

This appears to be a test (private slots) that checks the menu structure against a compact description string. In that string, entries starting with "!" are actions, "name=&Label" sets the label with the ampersand marking the mnemonic, and brackets open and close submenus. Right now the menu goes straight from cooccurrencesAction to sentencesAction, so the expected structure has no segments entry. I am inserting segmentsAction with the label "Les &segments répétés" at that exact spot, because the test probably compares order as well as labels. I put the ampersand before "s" instead of before "L" since "&Les" is already used by the cooccurrences and sentences entries. That clash should be checked against the other labels in the same menu.

The application itself has to create and wire an action whose object name is segmentsAction. It also needs a matching slot or analysis, possibly a stub for now. That code is outside this string and still needs a look. The test should confirm the object name, the exact accented label text with its mnemonic position, and the ordering inside that menu.